The sound manager tests hand text arguments to native methods as pointers to host-side strings. Engine objects and their strings now live on the host heap rather than in script memory, so these arguments have to be real script addresses. Otherwise the tests cannot exercise the natives the way scripts do.

Today the fixture's `Call` helper builds a `String` from the argument and pushes `ToScript(argument.Text())`. That only worked while host strings were allocated inside the script region. Elsewhere `ZEMAClass` descriptors and `ScriptObject`s are now expected to be outside it: `InScriptRegion` is false for them, and scripts get copies, such as `ScriptClassName()`. So a `String`'s buffer is probably no longer translatable, and the pushed value would not be a valid script address for the native handler to read.

I'll switch to the shared test support helper, `ScriptTexts`, that copies the text into script memory and returns its address, as the class manager, font manager, screen and image manager tests do. Keeping a host `String` alive or a fixture vector of them doesn't help, because the storage is still in host memory. The `ScriptTexts` local lives until `Call` returns, which covers the native call through `NativeHandlerAt`. After the call the helper still returns what the handler pushed, or 0 if it pushed nothing. The existing sound tests that go through `Call` should pass unchanged, which confirms that the natives read their text from script memory.